Several test fixtures that build a balancing scenario each repeat the same setup. They write the test map, overwrite the inhabitants file, create the program, open and activate a document, clear its territories and add "Gebiet 1" to "Gebiet 9" as each test needs. This copy drifts easily and makes the fixtures harder to read. Each of these fixtures should describe only its own map layout and which territories it wants, and share the rest.

Today Zweilaenderkarte holds its own Testkarte Datei, GeskriptetMeldungen Meldung, the clsApp pointer and the clsDokument pointer. In its constructor it calls Datei.Schreiben, overwrites kEinwohnerDatei with the built bytes, creates clsApp, adds and activates a document, calls EchteEntfernen and an empty AddGebietsGruppe, then adds territories 1..9 with fixed names and colours when the digit appears in `gebiete`. Zellenkarte and Ausgleichskarte contain the same block almost word for word. Only the test for which territory numbers to create differs: Ausgleichskarte also wants the island's number. I am moving the members and this sequence into a shared base struct next to Gebietskarte. Its opening method takes the inhabitants bytes and a predicate on the territory number, and returns the clsGebiete. A predicate keeps every fixture's own rule, including the island case, and is simpler than passing a set of digits.

The members must keep their names (Datei, Meldung, App, Dok) so the test bodies compile unchanged. Datei is still filled by the fixture before the open call, because writing now happens inside it. In Ausgleichskarte the write therefore moves later, after `ew` is built. That is harmless since nothing reads the files in between. The shared header needs includes for clsApp, clsDokument, QByteArray and QString. The existing tests should still pass unchanged, and that is the check.